The test suites have accumulated small, overlapping tests that repeat what other tests already check, which makes them slower to read and maintain. In the spectrum analyzer tests I want to drop a check that only repeats existing coverage, and clear out includes nothing uses anymore, without losing any behaviour the suite actually guards.

The spectrum analyzer tests include LevelAndSignDoNotChangeTheSpectrum. It builds a quiet frame from MusicLikeSignal(11, 2048) divided by 4, plus a louder (×3) and a sign-inverted copy. It runs ComputeSpectrum on each at offset 0 and asserts that all 1024 magnitudes match the quiet baseline within 1e-6 × (1 + base). So the only property it pins down is that the spectrum is normalised against level and does not depend on sign. Before I delete it, I need to confirm another test in the project still covers that normalisation. If none does, the property should move into a surviving test rather than go. Dropping it is more in line with the rest of this cleanup than rewriting it as a table.

With that test gone, <numbers> probably has no user left in this file. I still need to check that nothing remaining uses std::numbers before removing the include, or the build breaks. The remaining tests, such as the 375 Hz frame landing in bin 15 with every other bin under 0.3, stay as they are. Other suites get the same treatment: small cases merged into tables or folded into neighbouring tests, and duplicated helpers shared. I should run the whole suite afterwards to make sure it still builds and passes.